Three keyboard problems need fixing and pinning with tests. Copying a keyboard, or a screen that holds one, resets the shared layout state: caps, numeric and IP-address modes go back to letters while the user is typing, and a screen copy may open the display driver again. When a keyboard edits a setting from the second settings section, it should read only that section and draw exactly as it does for the main section. When typed text is wider than the field, Done should see the end of the text with the cursor still inside the field and nothing after it.

Today the copy constructor of Keyboard delegates to the default constructor. Besides clearing its own members, that constructor sets isCap, kbCapChanged, isSplMode, isNumericMode and isIPAddrMode to false and calls keyboardMode(1). Those flags are process-wide. So copying a Screen, which copies its keyboard, quietly takes the keyboard in use back to lower-case letters. That is wrong whenever a copy happens while a keyboard is open, and a copy should only build its own state.

I'll move the per-instance setup into one helper in an anonymous namespace. It fills rowBounds from kRows, clears the flags, buffers and geometry, sets cursorY to the letter field's y, sets mode to 1 directly and loads the two back-button pictures. The default constructor calls it and then resets the shared flags and calls keyboardMode(1) as it does now. The copy constructor calls only the helper. I won't have the copy call keyboardMode, because that function is exactly what writes the shared flags. I also won't copy the source's state: the copy should come out closed, with mode 1 and no closeHandler, and should not inherit shown or a result target that belongs to someone else.

Whether copying a Screen opens the driver again depends on the Screen copy constructor, which still needs a look. The test will save filed, set it to -1, copy both a Keyboard and a Screen, and expect it to still be -1 afterwards. It will also expect the Screen copy to have null widgets and an empty title.

draw and drawRtdev should share one routine that takes the setting name and a second-section flag. That routine sets secondStore to the flag, clears copyMode and copyBack, drops resultTarget (an earlier copy-mode buffer may be gone), copies the name safely with strncpy into a zeroed buffer, and reads the value. I suspect the second-section path currently reads more than its own section or draws more than the main path does, but I have to confirm that against drawRtdev. The test will give the main and second sections the same value, then count LCD requests for the main draw. After clearing the logs, it calls drawRtdev and expects the same request count, a single nvram log line "get 2 PanelOnce", and the text "same".

For the wide field, the test types 40 capital Ms in caps mode and presses Done. It uses a validation function to snapshot the screen at that moment. It scans the row at f.y + 10 inside the field box for the cursor colour 1405 and checks:
- the cursor starts at or after f.x and before box.x1, so both of its columns fit;
- the 20 columns before the cursor hold more than 20 non-background pixels (the last M);
- nothing but background colour lies from two columns past the cursor to the box edge.

The result must equal 40 Ms. If the scrolled draw in printText misplaces the cursor or leaves stale text past it, this test will fail, and I'll fix the drawing there.

For the edge cases: the copy test sets isCap and kbCapChanged and uses keyboardMode(7) on the original. It then checks that the numeric and IP flags stay set and isSplMode stays false. Finally it restores the flags and the mode so later tests start clean.